Processing runs do not hold up when something goes wrong part way. If a run is killed or stopped between files, the output folder can hold half-finished summaries, reports or tables under their final names. If a write fails, for example because the disk is full, the failing output is not always named with its folder and reason. A failed per-trial table also takes that participant's report down with it. With reports on, progress reaches 100 percent before the reports exist. Files whose names are not valid text are silently skipped. Each of these should be whole, reported, or clearly named as failed.

Today, when RunExtras::add fails to append a file's trials to the per-trial table, it sets the failure message and returns false at once. The report section for that file is registered only after the table step, so a table that cannot be written also means the participant never gets a report. The report does not need the table. It needs only the run's header and the section, and the code already clears run.records so the section holds what the report needs. So I will compute whether the table was written, record the table failure if it was not, still add the section when reports are on, and return whether the table was written. The caller still sees the failure, and the report still gets written.

The larger gap is that none of this is pinned by tests, and the failure paths are hard to reach on a real disk. I want two test hooks on ProcessDataController. The first, setBetweenFiles, is a callback that runs after every file with the count done so far, so a test can look at the output folder mid-run and call stop(). The second, injectWriteFault, makes the Nth write fail with a given errno-like code; the test passes 100. I prefer a counted fault over a read-only folder or a tiny filesystem because it lets one test pick exactly which output breaks. With a single Farm Animals file, write 1 is the summary's column line, 2 its row, 3 the table's column line, 4 the table's rows, and 5 the report. The expected reason is qt_error_string(ENOSPC), so I am probably reading 100 as that value on the platforms we run on. I should confirm that before relying on it.

For a run that is cut short, the rule is that nothing sits under a final name until it is whole. Outputs are written as ".part" files and renamed at the end. The test checks the folder after every file: no final names and at least one part file. After a stop, it checks that the folder is empty, that summaryFiles and extraFiles are empty, that stoppedChanged fired once, and that the log says "Stopped before the end". It then clears the hook and runs again to show that stopped resets, that two summaries appear (cpt and boxes), and that no part files are left behind. I run it both with and without reports and tables, stopping at different points.

For failed writes, each row names the expected failing file and message. A report failure leaves the summary and trials files. A table failure leaves the report and the summary, which is the behaviour the RunExtras change gives. A summary row failure leaves nothing. In every case the files on disk must match exactly what the controller reports as written. CSVs must end in a newline with at least two lines, and PDFs must end in %%EOF. The failure must appear escaped in processLog.

Progress with reports should give the files the first half and the reports the second. With two participants that comes to 25, 50, 75, 100, and the report count on disk should read 0, 0, 1, 2 at each step. The second file's header participant is edited to 18 so that there really are two reports.

Finally, names that are not valid UTF-8 are created with raw open and mkdir: a folder "Donn\xe9es" holding a file, and a file with \xff in its name. FolderModel should list only the good file, emit unusableChanged once, and expose the two bad paths with the bad bytes escaped as \xe9 and \xff. Processing the chosen files should count one done and two failed, log each bad path with FolderModel::unusableReason(), and forget them when the chosen list is cleared. This test is skipped off Unix, where names are always text.